Modal forms cannot be tested. Showing one runs a real modal loop that waits for a user, so a test that reaches a dialog stops there. Tests need to answer a modal form with a result, and may fill in its fields first, without any window appearing. Message boxes and beeps can already be intercepted this way.

This header already holds replaceable services for message boxes and beeps. SetBeepService installs a std::function and returns the previous one, and AppBeep falls back to MessageBeep when no service is set. Modal forms have nothing like this, so any code path that shows a dialog blocks a test. I'll follow the same pattern. I'll add a TModalService that takes the TForm by reference and returns std::optional<int>, so a test can set edit fields on the form before answering. A value is the modal result and no window is shown. nullopt means the real modal loop runs. That lets a test hook pass through forms it doesn't care about. A forward declaration of TForm keeps this header from pulling in the forms header.

AskModalService returns nullopt when no service is set. It copies gModal before calling it, because the service may install a replacement while it runs. TForm::ShowModal still needs to ask the service first and return its value without creating the window. I haven't checked that part yet. Tests should pin down three things: the value is returned with no handle created, nullopt falls through to the real loop, and SetModalService gives back the prior service.